The log loader now repairs some contacts as it reads them, for example filling a frequency from the band or accepting a decimal comma, and it reports each repair as a message. The fuzz harness still expects an exact message count, so it fails on valid inputs. It should accept the extra messages and still check that every message names a record.

The fuzz target parses the bytes as ADIF, loads the same text through loadLogText, and checks two invariants. The first is that contacts plus skipped equals ADIF records plus ADIF skipped. The second is that log.messages.size() equals log.skipped plus adif.repairs.size(). Once the loader fixes contacts itself, such as taking a frequency from the band or reading a decimal comma, each fix adds a message that neither count covers. The equality check would then fire on inputs that load correctly.

I am relaxing the second check to "at least". That still catches a skip or an ADIF repair that produces no message. I am not trying to predict the exact number of loader repairs in the harness, because that would mean duplicating the repair logic. To keep some grip on the extra messages, every message must start with "record ", so free-floating text fails and the offending message is printed. I still need to confirm that the new repair messages in the loader actually use that prefix.